The emulator test fixture builds its own sandbox. It makes a temporary folder, sets up the user-data, shared-data and work folders, enters and leaves the environment, and has its own MakeDirs helper. The application-data path tests already rely on a shared OS sandbox fixture that does most of this work. Keeping two parallel sandboxes means the same setup is duplicated and the two can drift apart. The emulator tests should run on the common sandbox, with no change in what they check.

EmuSandbox currently derives directly from testing::Test and owns an EnvSandbox. SetUp creates a "kiru-emu" root and points userData_ at root_/user-data. It makes the maker's folder, images and work, then enters the sandbox with user-data, shared-data and work. TearDown leaves it. The app-data path tests already derive from OsSandbox, which exposes root_, localRoot_ and commonRoot_. The emulator fixture's userData_ plays the same role as localRoot_. I'll make EmuSandbox derive from OsSandbox. Its SetUp will call OsSandbox::SetUp first and then add only what is emulator-specific: images_ under root_, and the "Norvale Optics" folder under localRoot_. I'll drop root_, userData_, the EnvSandbox member, TearDown and the local MakeDirs. This assumes OsSandbox supplies MakeDirs and handles cleanup and the working directory, which I still need to confirm.

DefaultImageFolder should keep its double slash, since that is what the emulator produces; only the base changes to localRoot_. Every use of userData_ has to be renamed. The ImageStore product-folder test is one of them, and I should grep for any others. Subclasses such as Interjection can then become a plain alias of EmuSandbox. The tests themselves should pin down that the default image folder still resolves under localRoot_ with the maker's name. They should also check that product subfolders work, and that the fill pattern still appears when no images exist.